Image-store slot numbers are written as bare integers across the exam and evaluation forms. Some are local named constants, some are literals passed straight to the button factory or used to index the store. The same slot meaning is spelled differently in different places, and nothing checks that a number still points at the intended picture. I want each slot role named once, in a shared place, and checked against the slot file names, so that every form refers to the same named slot instead of a private magic number.

In the evaluation form I keep three private constants. kQuitPressedSlot is 16 and kFeedbackPressedSlot is 28, both used to build the two PictureButtons. kEvaluatePictureSlot is 7, used to load the fixed picture into Picture2 from ImageStore. The exam form uses the literals 20, 8, 28, 12, 24, 4 and 16 for its buttons, and 0 through 3 for the clock icons. It also indexes ImageStore[15] for the pause screen. The same quit and feedback slots are spelled twice, so a reordering of the image table would have to be caught by hand in each form.

I'm putting role constants next to kImageSlotNames. A picture button is named by its first (pressed) slot, and kNormalLookOffset of 3 picks its fourth slot, the normal look. Seven is the evaluate button's normal look, 4 + 3, and 15 is the pause button's, 12 + 3. So I write those as kEvaluateButtonSlot + kNormalLookOffset and kPauseButtonSlot + kNormalLookOffset instead of adding separate constants that would hide the link. static_asserts against kImageSlotNames catch drift in the asserted slots at compile time. One example is that kPauseButtonSlot + kNormalLookOffset must name "icon_pause_off.gif". I'm not using a runtime lookup by file name, because the slot table is constexpr and a compile-time check is cheaper and fails earlier.

Every value has to stay numerically identical: 16, 28, 7 and 15 all resolve to the same slots as before. The local constants go away, and their leftover comment probably needs removing too. The static_asserts are the real test, since they pin some of the names to the file names. A quick visual check of both forms should confirm nothing moved.